Stepping through a model in view mode redraws one solid band of rows that runs from the highest to the lowest element of the steps involved. When a step has parts at both the top and the bottom of the picture, nearly the whole frame is drawn again, even though the rows between them do not change. Only the rows that actually change should be redrawn, so stepping stays quick on large models. The result must still match a full drawing of that step, going forward, going back and jumping between steps.

Today the rows to redraw for a step change come from ExtendRowsBySteps, which widens one from..to span over every element of the steps between the frame's step and the one shown. For a step whose elements sit near the top and near the bottom, that span covers the middle too, so the cost approaches a full drawing. I plan to compute each element's rows on its own, sort them, and keep a few disjoint ranges. Every range costs a walk of the model, so I merge ranges separated by fewer than 16 rows and, while there are more than 3, join the pair with the smallest gap. Keeping a single range would bring back the old waste, and keeping one range per element would mean too many walks.

A related gain is that one step back right after a step forward can simply put back the frame the renderer saved before that step. The record gets a savedStep, and DrawStepOverFrame takes the record by non-const reference so it can keep that field up to date. It only restores when savedStep equals the step now shown and the renderer still holds a saved state. When the view saves its state for another reason (HINT_SAVE_STATE), that saved frame no longer belongs to the step record, so the view state drops stepFrame there.

The edge cases I care about are content in the untouched middle rows, which must survive a clipped redraw of the top and bottom, and depth. A clipped redraw must still hide what lies behind, so an element sitting behind another in an outer range needs to come out right. Stepping back across a split step must clear both ranges and leave the middle as it was. Jumps that skip several steps must combine their ranges correctly.

For the test I am adding a model, kSplit, over a backdrop quad at z -20. It has a middle quad, then a step with two bands at the top and bottom of the frame, then a line through the middle, then a step with triangles near both edges, one of them below a band's depth, and finally a colour-16 quad in the middle. It runs through the existing StepsBackAndJumpsEqualAFullDrawing with kFrontView in three of the parameter combinations already used for kBands. The last two flags are true, so every frame must equal a full drawing, and the step draw is probably also checked to be cheaper than a full one.